The SyncRace test that races additions and removals against syncs can pass without the two threads ever overlapping. If the host thread finishes all its rounds before the main loop runs a sync, the race the test targets is never exercised. The test should guarantee real concurrency.

Today host_thread starts mutating right away. For each of its 3000 rounds it takes p.mutex() and works on index round % 40, then sets stop. Meanwhile the main thread loops over apply_pending and two_phase_sync until stop is true, counting syncs in a plain local int. If the scheduler lets the host thread run to completion first, the loop body may run once or not at all. The test then checks almost nothing about concurrent additions and removals. EXPECT_GT(syncs, 0) only detects this after the fact, and it can fail spuriously instead of forcing the overlap.

I'll make the counter a std::atomic<int> so the host thread can read it safely. The host thread then yields until the first sync has been counted before it starts its rounds. That guarantees at least one full sync happens before mutations begin, and syncs keep running while they proceed. With this the EXPECT_GT check always holds and can go. The checks on calls_under_lock and in_batch_count stay as the real assertions.